The compiler driver handles its command line differently from the other tools. It builds its own usage error. A missing option value reads "needs an argument" where the other tools say "needs a value", and help is printed without being flushed. It also ignores write failures on some outputs. When the output is standard output, or a device or pipe rather than a regular file, a failed flush or close still exits with status 0. It should fail with "cannot write output file" and a sensible name. The aim is consistent messages and exit statuses, and no silent loss of output.

Today parse_options has a local usage_error. It prints "program: reason" to stderr, then the full help text, and returns 1. Help is printed straight to stdout and nothing is flushed. The ':' branch shows help for a bare "-o" and otherwise says the option "needs an argument". The default branch treats "-?" as help and anything else as an unknown option. After the loop, no operand means help and status 0, and more than one operand means a usage error. The runner and the debugger each carry an almost identical copy of this logic. The shared command-line module now offers help_status, usage_error, rejected_option_status and operand_count_status, all driven by a command_line_t. So I build one command_line_t from the program name and print_help, and route every exit through it.

I keep one piece of local behaviour: "-o" with no name still shows help. It has to stay in the ':' case ahead of the shared call. The other ':' cases and the default case go to rejected_option_status with c, which already deals with "-?". The operand check becomes operand_count_status with a limit of 1 and the same "too many arguments" text, and a result of KEEP_GOING means compilation goes ahead. One wording change is deliberate: a missing value now reads "needs a value", the same as the other tools. Help now goes through help_status, which flushes its stream.

The output side has a real bug. close_output returns true straight away whenever there is no temporary file. That covers standard output and targets written directly, such as a device or a pipe, probably because open_output only uses a temporary for regular files. For those outputs a flush or close error is never seen, so the compiler can exit 0 after losing code. For stdout I flush and check the result, but I don't close stdout. For a direct stream I fclose and check it. In both cases a failure only counts when ok is true. If compilation already failed, status is already 1 and a second complaint would add nothing.

The writer ties into this. The heap writer from writer_t_new kept a pointer to the stream. run had to set that pointer to nullptr when close_output had already closed the temporary, and then call writer_t_delete. Ownership was split between two places. I would rather close_output be the only thing that closes, so the writer becomes a plain value from stream_writer, owned by run and never closing anything. I still need to check how the old delete treated a non-temporary stream. It probably closed it, and that was the only close a device output ever got.

The error message also needs a name when target is empty. For stdout I use "-", and for a direct output I use outf. Once the stdout case is excluded, outf should be set, but I will check open_output to be sure it cannot be null there.

Tests should cover these cases. A bare "-o" exits 0 with help on stdout. "-?", "-h" and no operand all show help with status 0. Two operands exit 1 with the "too many arguments" message. "-W" with no value says "option -W needs a value". An unknown -W name or a bad --color or --max-errors value still exits 1. Writing to a full device, if one is available, should make the compiler exit 1 with "cannot write output file" followed by that name. A normal file output still replaces its target only on success.